The memo's scroll bar cannot be reused. Its arrows, track and thumb, the mouse handling for stepping, paging and dragging, and the drawing all live inside the memo. The list box that shows saved games needs a scroll bar that looks and behaves exactly the same, and copying the code would let the two drift apart. Please make the scroll bar something any control can use. The memo must keep its current appearance and behaviour. The memo should also wrap its text lazily when text is added, instead of re-wrapping on every change.

Today the memo works out its scroll bar geometry in scrollBar(). The up and down arrows are each min(kScrollBarWidth, Height()/2) tall, and the track fills the space between them. A thumb exists only when there are more lines than fit and the track is at least kMinThumb (8) pixels tall. Its length is proportional but never below 8. MouseDown handles only the left button: the arrows step one line, a press on the thumb records dragOffset_, and a press elsewhere on the track pages by VisibleLineCount(). MouseMove turns the drag into a top line with rounding, and MouseUp ends the drag. Painting uses drawRaisedBox, drawArrow, kTrackColor and kShadow, all private helpers in this file. The arrows turn grey when nothing can scroll.

None of that depends on the memo beyond three numbers: total lines, visible lines and the current top. So I will move it into a scroll bar component in the platform layer. It takes a screen area plus a range of those three numbers. Its mouse handlers return the wanted top line, and the control passes that to its own scrollTo, which already clamps. The only state it keeps is the drag offset, so the memo owns one as a member in place of dragOffset_. Painting can be static because it needs only the area and the range. maxTop() then comes from the range's MaxTop, so the clamping arithmetic is written once.

I considered two other designs. One is making the scroll bar a child Control. That would pull in focus, hit testing and some callback back to the owner, and the memo would need to route events to it. The other is a scrolling base class that the memo and the list box inherit. That ties the layout of each subclass to one ancestor. A plain helper object that each control forwards events to is the smallest piece both can share. kScrollBarWidth stays public on the memo but now takes its value from the component's width, so callers that lay out the text area keep working.

There are edge cases to check. MouseMove is now forwarded on every move, so the component must return the current top when no drag is in progress. I still need to see whether scrollTo invalidates even when nothing changes, because that would repaint on every mouse move. The geometry must keep the rule that no thumb appears when the track is shorter than the minimum, and the drag maths must avoid dividing by zero when the thumb fills the track.

textChanged currently calls scrollTo(top_). That forces DisplayLines() to re-wrap at once and undoes the lazy cache that resetting wrappedWidth_ is meant to give. Text only grows through Add, or starts again from the top, so the top line stays valid and the call can go. I still need to confirm that the paths which replace or clear the text really reset top_ to 0.

Separately, the font code now decodes UTF-8 to find fallback fonts, so it needs the same continuation-byte test that fittingLength uses. That test moves to a shared UTF-8 header, and this file uses it from there.

Tests should cover the following:
- An arrow click moves the memo by one line.
- A track click above or below the thumb moves it by a page.
- Dragging the thumb to the track's bottom reaches maxTop and rounds correctly in between.
- After MouseUp, further moves do nothing.
- A memo whose text fits draws grey arrows and no thumb.
- Adding lines does not move the top line.